The same small text helpers are copied into several places: splitting text on CR, LF or CRLF, trimming blanks and control characters, and ASCII uppercasing. The copies could drift apart in small details. Each of these rules should have one shared definition that every caller uses.

In this file, AppendLine reads the existing log file, splits its contents into lines with a local SplitLines, appends the new text and writes everything back. SplitLines treats a lone '\r', a lone '\n' or a "\r\n" pair as one break, and it drops a trailing empty piece. The response parser in LinhasDaResposta uses a copy of the same loop. The same kind of duplication exists for Trim, which strips bytes at or below ' ' and exists in two copies, and for a local Upper in the uninstall code. I want one platform-level SplitTextLines in the runtime LegacyText header. I'll delete the local function here and include that header. Trim and Upper move the same way, to TrimControls and AsciiUpper.

The shared helpers have to keep the exact current behaviour. For splitting, that means "a\r\nb" gives two lines, "a\r\rb" keeps an empty middle line, and a trailing newline adds no empty last element. Tests should pin these cases. They should also pin that TrimControls strips tabs and other control bytes from both ends. Any callers of installer::Trim that I haven't found still need a look, since that definition goes away.